The engine's own APNG decoder needs to compose animation frames the same way the image layer's APNG reader does: the same canvas handling, the same disposal rules (including "previous" on the first frame meaning background), and the same source/over blending for 8- and 16-bit grey-alpha and RGBA. Today that logic lives privately in the image layer's reader and its internal helper namespace, so the engine would have to copy it and risk drifting out of step. Make the canvas and the APNG frame rules available to the engine, with behaviour unchanged for the existing readers.

Right now AnimationCanvas sits in platform::image::detail and is described as internal to the image layer. Two APNG-specific pieces live in the APNG reader. The first is its own FrameControl struct. The second is the disposalOf lambda, which maps dispose 1, or dispose 2 on frame 0, to clear, dispose 2 otherwise to restorePrevious, and everything else to keep. The reader also has a private composite function and blend template. Those pick uint8 or uint16 samples and 2 or 4 channels, then either memcpy rows for blend 0 or do per-pixel "over" compositing by the frame's alpha. The engine's decoder can't reach any of this without duplicating it.

My plan is to move the canvas into platform::image and add three things beside it: an APNGFrameControl struct, apngDisposal(control, index) and blendAPNGFrame(canvas, layout, frame span, control). The reader then aliases FrameControl to the new struct and calls the new functions, so its behaviour should not change. The blend arithmetic moves over unchanged. The one difference is where the canvas width comes from: the reader used s_.width, and the new code reads layout.width. Sample size and channel count now come from the layout's bitsPerComponent and componentsPerPixel instead of being passed in. Taking a span rather than an Image lets the engine pass raw decoded bytes. I'm keeping the draw callback shape and noting in its comment that exceptions thrown by draw pass out of compose, since the engine's decoder may throw.

The new function trusts its preconditions. The frame must lie inside the canvas, its rows must be unpadded, and it must already match the canvas's sample layout. The reader checks bitsPerComponent before it calls. The engine side will need its own checks, which still need a look. Anything else that names the detail namespace will need updating. Tests should pin the first-frame "previous" rule, the blend 0 versus over paths at both sample depths, and the edge alphas 0 and max.